The slice task's tests cover only narrow cases, such as an abort made before the engine takes the job. Nothing checks that a plain run produces usable G-code, that an abort during slicing stops the external program and cleans up, or that a missing slicer program fails with a readable message. I want tests for these three paths. Each should show that the task reports the right start and end events and frees its models. Without them, a regression in real slicing, cancellation or error reporting would go unnoticed until a user hits it.

The TaskSliceTest fixture already has what I need. slice() runs the task, m_recorder collects events, endEvents() and percents() read them back, jobFiles() lists what the job leaves in its working area, and m_target, m_profile and m_tmp give the output path, the slicer profile and a temporary directory. The abort-before-engine test and the errored-run test only check the event sequence. Nothing yet drives the slicer end to end, so I will add three tests.

The first is the success case on cube(), a twenty-millimetre cube. It should end with "started slice", "finished slice", "stoped slice", spelled the way the recorder writes them. The progress values must start at 0, end at 100 and never go down. There must also be an "updated slice 100" event carrying the TextId::TaskSlicingModel text. Those events alone don't prove the output is real. So I will load m_target through graph::ModelLoader::getGcodeModel with CCT_PLANNED. I'll require more than 50 layers and a z extent of 20 within 1, which is loose enough to survive profile tweaks and still catches an empty or truncated file. gcodeInfo() must report a positive printTime and filamentR. The task must release its models and thumbnails, leave no job files behind and leave SliceMgr's error string empty.

The second test aborts during the run. It has to abort only once the program is actually running, and from the GUI thread, as a user would. I'll connect to TaskMgr::taskUpdated with a local context object. The first time percent reaches 1 it checks canAbortTask() and calls abortTask(), and a flag keeps it from firing again. The events must then read started, aborted, stopped. The part I care most about is that no slicer process survives the abort. A qxtest::ProcessMark taken before the run counts processes started after it, and I wait up to 10000 ms for that count to reach zero, printing the count if it doesn't. The target file must not exist, the job folder must be empty and the models must be released. Checking only the events would pass even if the process kept running.

The third test points m_profile.program at a path under a "missing" directory in m_tmp. The run should end with "errored slice 8" followed by the TextId::MsgWentWrongSlicing text. SliceMgr's errorString should hold the engine's own "Process Operation Fail", so the engine's text survives alongside the localised message. Cleanup must hold on this path too: no job files and no held models.

GraphSliceScene::getSupportCount has a counting issue. It went over model->allSupports() only, but a group's support file holds its members' supports. I'll walk graph::PublicFunc::allModels({model}), skip null entries, and apply the existing extruder rule per member. A support without an extruder follows its member's printing extruder, and ET_NONE as the requested extruder counts everything. Whether other callers relied on the old per-model count still needs a look.

Edge cases to keep in mind: the abort callback could run before percent reaches 1 and do nothing, so the test asserts that aborted became true rather than trusting the handler. The progress check relies on std::is_sorted, so equal neighbouring values are fine. The missing-program path has to fail fast and not hang on a process that never started.